The computer wizard's spell test covers no case where it sings Death Song (spell 79), which the AI now casts only on a creature of its own. It also covers no case where spell 33 must be cast with a stone wall across the field. Add a scene for each. Each spell must still be cast within the test's bound, and one seed must still give one trace. Then these AI paths stay covered.

The ComputerWizardSpells fixture already levels ground around the wizard and places creatures. Its table pairs numbers with set-up lambdas, such as the pressedFriend rows for spells 83 and 78. The Death Song row now targets a foe or one of the wizard's own creatures, and the computer player uses it only on its own. The burst falls off by 10 a tile, so the weakest one still reaches two tiles. To test this, I place a sturdy creature of the caster's army 8 tiles out and set three enemy walkers at dx 9, rows -1..1, to attack it. The burst can then reach the crowd while the wizard stays outside it. The wizard sits far enough back that a cast near it would be wrong.

For spell 33 I need a barrier, and the fixture has no way to build one. I add a small Wall(dx) helper. It sets the cells at cx_ + dx to stone for every row of the levelled ground except -1..1, four levels high, using the same wrapped coordinates as WalkFar. The enemies stand at dx 8, behind the wall and in line with the gap. The spell probably has to find the opening or use a path the wall does not block. Building the wall from cell terrain rather than placing blocking creatures keeps the scene fixed for every seed. Each new row must pass the same within-bound and one-seed-one-trace checks as the existing rows.